Some region-clipped transition effects never finish on the target picture. One case is a Bars criss-cross where one side uses mode 3. Another is Expanding when its shapes have no size. Every region-clipped effect, in both the normal and the alternative drawing setting, should end with the target fully shown, once, without throwing.

In Bars, each axis's final extent is picked on its own. The extent is 0 for mode 0, the frame size for mode 3, and twice the frame size for anything else. A criss-cross pairs mode 3 on one side with a different mode on the other, and that other axis still gets twice the size. The mode-3 pattern runs in both directions over w and h, so the two extents no longer agree, and the region handed to Reveal probably does not cover the frame at the end. The fix is to treat any pair with a mode 3 side as "both" and use the plain F.w and F.h for each non-zero axis. Mode 0 axes stay at 0. I keep the decision in one shared flag instead of adding per-mode special cases.

In Expanding, b comes from MulDiv on RoundInt(S * a) and F.p. Early on, or at small sizes, b can be zero or negative, and the loop would then build empty or inverted boxes. I return before the loop when b is not positive. A test should run every region-clipped type with the alternative setting both off and on, then check that each run stops exactly once, leaves the target on the surface, does not throw, and leaves no paint lock held.